Today the only way to pick an input IWAD is to type its path, browse for it, or drag it onto the window. Users who don't know where their game files are kept, for example under a store launcher's install folder or inside a zip, have no easy way to find them. I want a "Find IWADs..." command in the main window, both as a button next to the browse button and in the system menu. It should search for IWADs and let the user open one of the results. If the file found is a WAD inside an archive, that exact entry should open without the user being asked again which one.

At present the main dialog gets its input in three ways: the command line in OnInitDialog, the browse button through OnBrowse, and drops. All of them end in OpenInput. That function writes the path into the input box, calls IdentifyInputFile, and sets the "archive//entry" tooltip when the input came from an archive. IdentifyInputFile reads the path back from the box and passes it through IdentifyPath and IdentifyArchive to OpenZipInput. When an archive holds more than one WAD, OpenZipInput always asks the user with choose_zip_entry. Nothing on that path can carry a choice made earlier. So a finder that has already found "iwads/DOOM2.WAD" inside a zip would still bring up the chooser.

My plan is to add an optional UTF-8 entry parameter and thread it down that chain, defaulting to empty. OpenInput, IdentifyInputFile, IdentifyPath, IdentifyArchive and OpenZipInput all take it. The existing callers stay as they are. OpenZipInput uses the wanted entry only when it is non-empty and actually matches one of the archive's WAD entries. If the archive has changed since the search and the entry is gone, it falls back to the old behaviour: take the single WAD, or ask. I considered building a separate "open this entry" path. I rejected it because it would duplicate the temporary-copy lifetime handling and the tooltip logic that OpenInput already does.

The new OnFindIwads handler serves both the IDC_FIND_IWADS button and IDM_FIND_IWADS in the system menu, which means adding the menu item in OnInitDialog. Like a drop, it has to refuse to start while ConversionRunning() or IdentifyingInput() is true. The Find dialog runs its own message loop, so a conversion or another identification could start during it. I therefore check both conditions again after AskForFoundIwad returns and before calling OpenInput. The dialog itself, AskForFoundIwad and FoundIwad belong in a new find_iwads unit. Its resource template needs the list view, the status line, and the Stop, Add folder, Open and Close buttons. The browse button and the input box in the main window have to shrink to make room for the new button.

Tests should cover OpenZipInput with a wanted entry that is present in a multi-WAD archive: the entry is opened and choose_zip_entry is never called. They should also cover a wanted entry that is absent, which must still ask the user. An empty wanted string must keep today's behaviour, including auto-picking the single WAD.